When someone selects text in a field and then runs a menu command, either by its keys or with the pointer, the field can lose its selection. The selection should still be there after the command, so work on the selected text can continue without selecting it again.

useKeyboardRules() sets the rules for how keys behave across the application's windows. Its comment covers where a key's repeats and release go, and that a window closing with the keys hands them back to the window the person came from (shell/window_keys.h). It says nothing about what happens to a field's selected text when a menu command runs. The selection probably drops because the field loses focus to the menu and then gets it back. Focus-in or focus-out handling probably collapses the selection, or selects all again. Since useKeyboardRules already installs the app-wide key handling, keeping the selection belongs there too, not in each field or each menu action. Its comment must then state the new rule.

The two ways in behave differently, so both need care. A command given by its shortcut keys may never move focus, while opening a menu with the pointer does. What I still need to check is exactly how focus comes back to the field when the menu closes. A test should select part of a line edit's text, run a menu command once by shortcut and once by clicking, and check that the same range is still selected both times.